A procedure step can ask for a pre-test, but it always fires exactly one pre-test pulse, and the step cannot say whether waveform control should be on or off. Operators who use waveform control want several pre-test pulses at the pre-test level so the shaping can learn before the real pulses. Steps should accept both settings in the procedure file and reject bad values with a clear message.

Right now the step parser knows pretest as a plain boolean. The runner fires a single pre-test pulse, mirroring key "P", and reserves PulsesToFire + 1 rows for the pulse table. I want two new step keys. The first is pretest_pulses, an integer that defaults to 1 so old files behave as before and is bounded 0 to 20. The second is waveform_control, an optional boolean. When it is absent, the profile's own setting stands, so the field has to be able to hold "not set", not default to false. The runner then loops PretestPulses times under s.Pretest and reserves PulsesToFire + PretestPulses rows. The rows also carry the shaped flag and the error percentage, so the report can show the learning pulses.

In the parser test, the full-featured step sets pretest_pulses = 3 and waveform_control = true, and I check that both read back. Step 0 does not set them, so I also check that it keeps the default of one pretest pulse and that WaveformControl has no value. The error cases follow the existing pattern of file:line plus step and key. A value of 21 must report "must be between 0 and 20". waveform_control = 1 must be rejected as a type error under the waveform_control key. Whether 0 pre-test pulses with pretest = true makes sense probably needs a look, but the loop handles it by firing none.